When Tarnwell runs without a login's environment, such as from a scheduled job or a service, acknowledging an alarm records an empty "acknowledged by" name. Every acknowledgement should name the account, the same name the row versions record, so the audit trail stays complete.

Right now AlarmStore::loginName reads USER, then LOGNAME, then USERNAME from the environment, and it gives up with an empty string when none of them is set. The row versions already get a name some other way, through Database::loginName, which falls back to the account's own name. So the two audit records can disagree, and an acknowledgement written from a service has no author. The simplest fix is to make the alarm store call Database::loginName, so there is one rule and one fall-back. Writing a second account lookup inside the store would let the two drift apart again.

The existing test compares ackBy against AlarmStore::loginName itself, so it would pass even when both are empty. I'll change it so that it unsets USER and LOGNAME around the acknowledgement and then restores them. It will then check that ackBy is not empty and that it equals the name on the shared database, w.shared().db.userName(). I still need to look at how userName is derived.